A document whose XML declaration says encoding='' (an empty name) is read as though it declared nothing, instead of being refused. It should fail like any other unsupported encoding: "the document declares the encoding \"\"; it can be UTF-8, Windows-1252, ISO-8859-1 or US-ASCII (line 1)". An empty name is an error in the document, not an absence of a declaration, and silently accepting it hides the mistake. While in this code, element-name lookup should also be cheaper in the common case, where names are spelled exactly as the library writes them.

DeclaredName returns the encoding named in the declaration, and uses an empty string to mean "no encoding attribute". ReadHeader then only checks the name with EncodingOfName when it is non-empty. The trouble is that a quoted but empty value, encoding='', also produces an empty string, so it cannot be told apart from a missing attribute and slips through unchecked. The sentinel is ambiguous. I will make DeclaredName return whether an encoding attribute is present and hand the name back through a pointer. ReadHeader then checks the name whenever one is declared, even an empty one, and Fail quotes it as "". An optional would also work, but a bool with an out-parameter fits the caller's single condition. I will initialise the local name to "UTF-8", though a std::string_view declared without a value would be empty, not uninitialised. The && short-circuits, so that value is not what gets checked when nothing is declared.

The unreadable case, where the value is not quoted, still returns the rest of the line as the name, and that name is still refused. A quote with no closing quote still takes everything up to the end of the declaration. A test should pin down the exact message for encoding=''. The test table also gains byte-order-mark cases. Whether those pass depends on header handling that I still need to look at.

Known currently walks every name with EqualsAsciiIgnoreCase. Nearly every element is spelled exactly as the library writes it, so I will add an exact-comparison pass first and fall back to the case-insensitive pass only if it finds nothing. That only pays off if the frequent names come early. So the constructor's comment should state that names are listed most frequent first, and kNames should be reordered to put Row, Col, Value, Format and Cell ahead of the document-level names. Other callers of DocumentReader probably deserve the same ordering.